When a soil table is refused, the error names the table, the soil id, the layer and the field, but not the line. The only exception is the odd case such as an out-of-range conductivity. In a long table, or one whose values run over several lines, finding the bad value means counting rows by hand. Every refusal, in the standalone files and in the mapping-table sections, should name the line it stopped on. It should also say so plainly when the file ended before the value. Counts of soil types of 0 or below should be refused as out of range, not treated as a missing count.

Today the value reader `take` gets a bare string_view, a file name, an id and a layer. It builds "Error: soil table %s, soil id %d, layer %d: …" with no idea of where in the file the value sits. The id and count checks in `read_multi_layer_soil_table` and `water_above_pores` have the same gap. Only a few messages, such as the conductivity "out of range" one, already carry "line 7", so the wording is already uneven. The tests in this file pin the old text, so they must move with the code.

I want one way of saying "where". It should be "soil table NAME, line N", with " (past the end of the file)" added when the reader ran out before the value. Routing everything through a single helper, `soil_table_at`, keeps the wording the same in the standalone path, the mapping-table path and the porosity check. It also keeps the existing "line 7" messages in step without special cases.

The hard part is the standalone form, which is read as a stream of words. `table_text` already records, for each word, the line it came from (`word_lines`, `line_no()`). So the cheapest correct answer is to let `table_text` report the location of the next value itself. I would rather do that than thread a line number through every caller, because a caller cannot know it when one layer's values span two lines. The "values over two lines" case pins this: a bad node spacing on the second line must be reported as line 4, not 3. So `take` moves below `table_text` and takes the text object. Whoever reads the value is then the one who knows its line. For the headed mapping-table form the location is simply `table.line_no`, or the next line when `have` is false. `read_soil_layer_values` and `water_above_pores` get the line passed in explicitly.

The edge cases are at the end of the file. When no word is left, I report the line after the last word seen. If there were no words at all, I report the line the file ends on, which `table_text` learns from the reader. That is why an empty file says line 1 and "\n\n" says line 3, both past the end. A blank id line in the multi-layer reader is still a present line, so it says line 3 without the past-the-end note. The vegetation values of a long-term Richards run belong to the type, not a layer. So layer 0 drops the ", layer N" part and the message names only the soil id.

Counts also need a look. The new comment says a mapping-table section with NUM_IDS 0 was taken for one without a count. So 0 and negative counts should be refused with "lies outside 1 to 10000", both in the sections and in the standalone files. I'll check that the count readers agree on that bound.

The tests should pin the exact text: the "line N" in each existing case, the past-the-end wording, and the line a value spanning two lines is blamed on. They should also cover the new refusals: count 0 and negatives, the blank id, initial water above porosity and a negative conductivity. Another case is a layer of thickness 0 with conductivity 0. It should say to give the layer a thickness or a conductivity above 0. Last, the vegetation transmission coefficient message should name line 4 and soil id 9 only. The bad-input message test elsewhere gains its line 4 as well.